The button edit control keeps whatever height it was given. When its font changes, the text and button can end up clipped or with too much empty space. Users want an optional mode, callable as SetAutoSize, in which the control fits its height to its content automatically and re-fits on font changes.

Right now the TKvBtnEdit constructor only sets a pointing-hand cursor on the button and turns the button on. Nothing ties the widget's height to its sizeHint. So when the font changes, the height stays at whatever the form designer or the caller set. I'll add an opt-in flag, m_autoSize, exposed through SetAutoSize. When it is set, a helper resizes the widget to its current width and sizeHint().height(). I call the helper right away when the flag is set, and again from changeEvent on QEvent::FontChange, after passing the event to TKvCustomEdit::changeEvent so the base class sees it first.

I'm resizing directly instead of fixing the size policy, because a fixed vertical policy would override layouts even when the option is off. The helper checks the flag, so turning it off leaves the current height alone. The member needs declaring in the header with a default of false, along with the changeEvent override. A test should set the option, change the font, and check that height() equals sizeHint().height() while width() stays the same. It should also check that nothing happens when the option is off.